The call-graph reconstruction misreads two kinds of kernel traces. First, when a function is entered by a jump and its return address is another tracer's return trampoline (function_graph's or a kretprobe's), it gets nested wrongly. Second, the tracepoint iterator that records a switch is taken to stay open across the switch. Calls whose ends come only from an event on a lower stack should also be marked as bounds. The goal is correct nesting and honest end times.

Right now cg_input knows a call's return address and the direct-call target there, and tail_caller recognises a tail call only when the call at that return address called an open frame at the same stack pointer. When the return address points into another tracer's trampoline, there is no call target to match, so the jumped-to function is pushed as a child instead of replacing the caller's frame. I'll add a jumped flag that the caller sets from the parent's symbol name. With that flag, tail_caller takes the open frame at the same stack pointer as the one that jumped. Matching on ret would be wrong here, because the trampoline address says nothing about the original call.

The switch-time depth also needs fixing. The switch event is recorded from inside a __traceiter_ frame, and that frame returns before the stack switch. So I'll carry an iterator flag on cg_input and on cg_frame, and drop one level from the saved depth when the top frame is an iterator. Calls ended by a lower-stack event also need crossing marked, so that CG_BOUND covers them. The CG_BOUND comment should say so.

The tests need two things. One checks that an iterator step closes before the calls in the switch, which then nest in the caller. The other checks that the interrupt leaf ended by the task's event is a bound.